The court plan form is hard to use with a screen reader and the keyboard. Some of its buttons announce no name at all. The court tiles cannot be reached with Tab, and they do not announce which court they are or what kind of court it is. The tile context menu also needs readable, ordered entries. Every button on the plan should have a spoken name. Each tile should be focusable and read out something like "Court 3, Squash". This matters so that blind and keyboard-only staff can run the reservation plan.

Today the court plan (Tfrm_courts) builds its tiles and a set of buttons. When QAccessible::queryAccessibleInterface is asked for a name, some of those buttons come back empty. This is probably because they are icon-only tool buttons with no text and no accessibleName set. The tiles are probably plain widgets with a NoFocus policy, so a screen reader user cannot land on them, and nothing says what they are.

My plan is to give each button an accessible name, either real text or an explicit accessibleName. I would rather fix every button than only the obvious ones, so I can check them all with findChildren<QAbstractButton*>. For the tiles, I need to set a focus policy that includes Qt::TabFocus. I also need to give each tile an accessible name made from the court number and court type, in the form "Court N, Type". Court 3 in the test installation should read "Court 3, Squash". The name has to stay correct when a tile is rebuilt from its stored place, so I'll set it wherever the tile's court data is assigned, not only at construction. The pm_courts context menu needs its entries in a fixed order with separators between the groups: calculate court, court reservations, price and courtdefinition, parameters, destroy court and its reservations, then bulbon and bulboff together at the end.

The test shows the plan with cb_max unchecked, since the maximised layout may hide or create different buttons. It then asserts at least 16 buttons, and that each one has a non-empty name, reporting the objectName when one fails. It also pins down the exact name of tile 3, checks that tile 3 has tab focus, and compares the full list of menu actions, writing separators as "-". The test needs the QAbstractButton and QMenu includes.